Writing a summary as JSON or JSON Lines costs more than it should in small pieces of work that repeat. Each member name goes to the sink in several separate small writes. The text that comes before each sentence's values is rebuilt on every run, even when one thread writes many summaries. Short plain strings are still checked for characters to escape one byte at a time. I want this output to be cheaper to produce, especially when many summaries are written in a row, while the bytes stay exactly as they are now in both formats and in every layout.

Right now `JsonWriter::key` calls `next_item`, which may write a separator and a line break. It then makes three more `ascii` calls: the opening quote, the name, and the closing quote with its colon. Every member therefore costs up to five puts into the sink, and each `ascii` call probably has its own per-call cost. In `write_json`, the sentence prefixes (`first_start`, `start` and the eight `members` strings) are built from scratch on every call. That is wasted work when one thread writes summary after summary with the same layout. The short path in `put_json_string` tests every byte of a text of up to 30 bytes on its own. The long path already has a word-at-a-time test, but that test is a lambda trapped inside the function.

For `key`, I will build the separator, quote, name, quote, colon and optional space in a 40-byte stack buffer and put it with a single `ascii` call. The one exception is the line break in a broken pretty level. `newline` has to run between the separator and the quote, so in that case I write the separator and the newline first and let the buffer start at the quote. For this to work, the separator logic must be separable from the newline. So I pull it out of `next_item` into a helper that returns the separator and clears `first`. `next_item` is then rebuilt on that helper and keeps its old behaviour: "," or ", " when the item is not first, then the newline if the level is broken and pretty. A name long enough that `size + 5 > 40` takes the old path of separate calls.

For the sentence prefixes, I could hoist them into the writer or compute them lazily per summary, but the gain that matters comes across runs. I will keep them in a `thread_local` cache with one slot for pretty and one for compact. Each slot records the indent it was built for and is rebuilt if `item_indent()` differs. The new value is built in a local and only then put into the slot, so a throw while building never leaves a half-built entry behind. `write_json` then holds references into the cache. This is sound because the cache is thread-local and does not change during one call, although I need to confirm that the row callbacks passed to `write_rows_in_blocks` do not call `sentence_keys` on the same thread with a different layout. Since they run on the `TwoThreads` workers, it is probably fine.

For short strings, I will lift the bit test to namespace scope as `any_to_escape(uint64_t)` and share it between both paths. The short path copies the text into a buffer and writes eight spaces after it. That lets every 8-byte read, including the last partial one, run over plain padding, and spaces never need escaping. The buffer grows to 1 + 30 + 8 bytes. The non-ASCII check becomes `(x & kHigh) == 0`, which matches the old `byte < 0x80`. The loop stops as soon as a word fails the test. I need to check that the closing quote is still written at `quoted[1 + size]`, over the padding, when the string is plain. The long path reads each word with `memcpy` into a local before testing it, and it still stops at `i + 8 <= size`.

The risky part is byte-for-byte layout. Pretty output puts each sentence object on its own indented line, with ", " between members and ": " after keys. JSON Lines puts nothing between. The same thread may switch between the two formats, so both cache slots must stay correct across switches.

The test should run one walk through JSON and JSON Lines in turn, twice on the same thread. Each time it should compare the tail of the `sentences` array with a layout rebuilt from the parsed values, so both the first build of the cache and later reuse are covered. It should also check that a few members before the sentences, which go through the new single-put `key` inside broken and unbroken levels, come out in exactly the expected text.